The energy-module configuration page recognises CO2 only when the stored refrigerant name is literally "CO2". A plant whose configuration stores another name for CO2, such as "R744" from a server, misses the CO2 handling for module 1. That handling sets the 0..200 bar HP pressure range and forces both probes on in transcritical CO2. The page should treat every name of CO2 the same way, just as the rest of the application does.

Today onEnergieNumValueChanged and on_pB_SaveENER_clicked each turn the stored CFG_FLUID string into a QString and compare it with QLatin1String("CO2"). A stored "R744" or "CO2.mix" therefore falls through. Module index 1 then keeps its generic full scale instead of 0..200 bar, and a transcritical save does not check gB_CapteurPression and gB_CapteurPT100. The store, the proc thread, the fluid-choice page, the info display and the fluid backend all get the same one-name test, a shared isCO2Fluid that compares the canonical name with "CO2". This page should call it too rather than reach for canonicalFluidName or keep its own string. Matching a substring, as the store and proc thread do now, would wrongly take a blend that holds CO2 for a CO2 plant.

When store() returns null, co2 has to read as false and the transcritical value as 0, so no load sets the CO2 range. In the save path the s check must come before the call. Case still matters, so "co2" stays another refrigerant. A test should set the store's fluid to "R744" with CFG_TRANSCRITIQUE at 1 and check that module 1 gets the 0..200 range and that save forces both probes on. It should also check that module 0 and a blend name keep their normal behaviour.